The model tests for the D3D9 and D3D11 back ends build their fixtures from a small per-list description: the kind, UV sets, vertex count, indices, outline, material type, replication, shapes and so on. That description type, the loop variables holding it and the builder's parameter are all called "spec", which reads like a test specification rather than a description of what to build. The type, its parameter and its locals should be renamed under one clearer term, used the same way in both back ends' tests. Nothing about what the tests build or check should change.

Today the shared test support code defines a struct in the TestSupport namespace, D3D9ModelListSpec. It carries the fields a fixture needs to build one triangle list: kind, uvSets, normalMap, vertices, materialType, outline, indices, diffuseAlpha, cullMode, blendMode, replication, shapes and boneCount. D3D9TestModel::Build takes a vector of these, named specs, plus a replicationFlag. It sizes the normals from the largest vertex count, fills materials and lists from each entry, and attaches a shape when an entry sets shapes. The D3D11 tests have their own ListSpec, passed through a fixture Build into the TestModel constructor. Most tests then declare locals called spec, or rigid, skinned and the like, fill a few fields and call Build.

The trouble is only the word. In a test suite, "spec" easily reads as the test's own specification or expected result. These structs are neither: they are the input layout, a plan of what list to assemble. A reader scanning a test such as MeshesWithoutVisibleDiffuseAlphaDrawNothing could take spec.diffuseAlpha for an expectation rather than a setting. I want one term that says "what to build", and I want it in both back ends so the D3D9 and D3D11 tests read alike.

I could add an alias and keep the old name around for a while. That leaves two names for one thing and makes the inconsistency permanent. These are test-only types with no outside users, so a straight rename is cheaper and cleaner: D3D9ModelListPlan in the D3D9 helper and ListPlan in the D3D11 tests. The Build parameter becomes plans, and its range loops and indexed reads follow. The check that attaches a shape reads plans[m].shapes.

Several places have to move together. They are the D3D9 helper header with its struct and Build, the D3D9 buffer tests (including the TwoLists fixture helper), and the D3D9 draw tests. On the D3D11 side they are the fixture's Build signature, the TestModel constructor it forwards to, and each test's locals. In the draw tests I rename every local named spec to plan, including those inside the per-case loops that reset and rebuild model_. Locals already named for their role, like rigid, skinned, free, plain, bumped, second, good, empty and tooLarge, keep their names and only change type. I still need to look at the D3D11 TestModel definition itself, and at any comment or other helper that still says "spec", so nothing is left half renamed.

There are few edge cases because nothing changes at run time. Field names, default values and Build's default replicationFlag of zero stay as they are, and so do the order of entries and how each is turned into materials, lists and shapes. One thing to watch is that the new name must not collide with anything already in TestSupport or with the D3D11 test's own names. Locals named plan must also not shadow an outer variable in the loops that rebuild model_.

No new test is needed. The existing ones are the check: they must compile against the renamed types and keep passing exactly as before. That covers the draw tests' outline, alpha, toon-lighting, replication and shadow-map cases, the buffer tests' layout, shape and release cases, and the D3D11 set, refusal and replication cases. A final search for the old type names and for "spec" in these test files should come back empty.